Own-field values get damaged in the user-field window and the detail window. A value longer than a slot takes, such as a 24-character text stored by 주소 등록 or 엑셀 등록, is cut when the contact is loaded and saved. A date like 2007-4-17 or a number like " 0012 " gets rewritten by a save where nothing was changed. If 관리항목 설정 changes a field's kind while a window is open, the loaded value is lost. The detail window's date slots accept impossible dates. The detail grid's columns do not follow fields being added or deleted.

What is wanted: a stored value comes back exactly as it was unless the user edits it.

Today each slot in the own-field panel keeps only what its widget will hold. A detail text slot takes fifteen characters, a date slot shows only what its mask can show, and a number slot normalises its content. On 수정 the panel writes back every slot. So a long text is cut, "2007-4-17" is rewritten to the mask's form or emptied, and " 0012 " loses its blanks, even when the user touched a different field. Values from 주소 등록 and 엑셀 등록 reach the table without passing through those widgets, so a load followed by a save is where the damage happens.

The fix I want is that the panel remembers what it loaded for each field. It should write a field back only if the user changed that slot, and otherwise leave the stored text alone. I could instead widen the slots or relax the masks. That would not cover dates the mask cannot display, and it would change what users are allowed to type. The same rule handles a kind change made in 관리항목 설정 while the window is open. The slot is rebuilt for the new kind and shows what a newly opened window would show: "12" for number-to-text and "2007-04-17" for date-to-text. For text-to-date the slot is an empty mask, "____-__-__", but the stored "메모값" must survive a 수정 of another field because that slot was never touched.

The detail window's date slots should check their date on leaving, as the panel's other date boxes do. A bad date should show "날자를 확인하십시요" and put focus back on the slot, both on 수정 and on Tab. The stored value must then stay as it was: still "2007-04-17", or no row value at all for a contact that had none. The day check needs to reject 20230229 as well as month 13.

The detail grid should rebuild its own-field columns when the definitions change. When 점수 is deleted its column goes. When a new field is added it takes that column under its own name, starts empty for existing contacts, and shows a value after it is saved. The field-definition reading is currently split: ReadUserFields sits in the import code and ListFieldDefinitions with its FieldDefinition type sits in the settings code. I would probably fold these into one UserFieldDef reader that both the windows and LookupField use. The definition-change notices may need to move to the same place, which still needs a look.

The import writer has the same kind of problem. ContactImportWriter takes a field count at construction and binds only that many columns. I would drop that argument, read the fields in Begin, always prepare all seven field columns, and bind NULL beyond the defined ones. Then a registration writes only the fields defined when it actually stores. A field deleted after the workbook loads gets no value, and a field added later starts empty. The 엑셀 등록 header must also follow the settings.

Tests should cover these cases:
- A long own text survives a 수정 in both windows.
- An unchanged save leaves every column of the contact's tblMyMdb and tblFieldValue rows identical.
- Each kind change shows the right slot and stores the expected value, with no message box left pending.
- The detail date slot accepts real dates and refuses impossible ones, both on 수정 and on Tab.
- The detail grid follows a deletion and then an addition of a field.
- The existing detail-add layout test now expects the date check when a date slot is left.